The turn-state enumerators are still spelled PlayerMove, ComputerThinking, ComputerSlides, ChoosePromotion and GameOver. Elsewhere the project names constants with a leading k, as in kBrunettes, kBlondes, kPlayOn and kStartSnapshot, so these five stand out. We want the turn states to follow the same k-prefixed convention, with every user of them updated to match, so that one naming rule holds across the codebase. This is only a rename: no turn behaviour, status text or clock rule should change, and every test should check exactly what it checks today.

The clock tests refer to TurnState by its bare enumerator names. They assert that the state is ComputerThinking until the tick that reaches MoveTimeLimit() and ComputerSlides on that tick. They check that the player's clock runs for 400 seconds and stays in PlayerMove. They force GameOver to check the end text, and they loop over PlayerMove, ComputerThinking, ComputerSlides and ChoosePromotion to check the status line. Nearby code already uses k-prefixed constants such as kBrunettes, kBlondes, kPlayOn and kStartSnapshot, so these enumerators are the odd ones out.

The enumeration itself probably lives in game/turn.h, and I rename its enumerators to kPlayerMove, kComputerThinking, kComputerSlides, kChoosePromotion and kGameOver. An alternative would be to keep the old names as aliases for a while, but that leaves two spellings of the same state, and the goal is one convention. I do a clean rename instead. The enum is scoped, so every use is written TurnState::X, which makes the rename easy to find mechanically. The compiler will catch any use I miss.

The users in production code still need a look. That means the turn logic, the clock tick, the status-text function and the renderer, all of which compare against these states. In the tests I update the clock tests, the scene render tests, the scene thread tests and the board tests.

In the clock file the expected strings stay the same. That includes the misspelled "Movemenet...", which this rename should not quietly fix. The order of the cases stays the same, and so does the timing of MoveTimeLimit() - 1 followed by 1. While touching the render test I also move the ui/sprite_geometry.h include to its alphabetical place. That is harmless and fits the tidy-up.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: they should compile against the new names and pass unchanged. That confirms the computer still moves on exactly the tick that reaches the limit, that the player's time is unlimited, and that each state maps to the same status line. One edge case matters here. If TurnState values are ever cast to integers, for example in a trace or a saved state, the rename must not reorder the enumerators. Keeping the declaration order as it is preserves those values.